Building the dictionary of an item with very many distinct values, tens of thousands rather than a few thousand, costs far more than it should. Each item also sets up its working memory from nothing, which adds up over sources with many items. Such items should build quickly, and the memory used for one item should serve the next. The output must not change: value numbering, counts, error and blank handling, and the rule that 0 and -0 share the entry of whichever comes first. The tests should compare both small and large value counts against the reference, so neither case can drift.

Today each build function (buildIntegerItem, buildFloatItem, buildStringItem, buildCodeItem) takes a kw::MessagePump. KWcreate makes a new ItemBlock on every pass of its item loop, and buildItem makes a fresh pump for each item. Distinct values are found through FlatIndex, an open-addressing table with linear probing that keeps a 32-bit tag per slot and doubles when half full. This works well at a few thousand distinct values. With tens of thousands, the table grows many times and probes memory at random, and every item starts again from empty arrays.

My plan is to keep hashing for small value counts and sort once an item has too many values to hash well. FlatIndex moves into its own header so that both roads can use it. I will also replace the pump parameter with a build context. It still wraps the host so messages keep pumping, and it owns scratch arrays that live from one item to the next. KWcreate creates one context and one ItemBlock before the loop and passes both to each item. I prefer this to a pump plus separately passed buffers, because one object is what gets reused. That means every caller of the build functions changes signature, the tests included. For sorting strings, prefixKey gains a start offset, probably so that ties on the first eight bytes can be broken by comparing further in.

The sorting road has to reproduce exactly what the hashing road produces. Entry 0 is the error, entry 1 the blank, and values follow from entry 2. Leading zeros such as "00"+n must fold into the same value as n. "-" counts as zero. The extremes ±2147483647 must stay, while the out-of-range texts must remain errors. The tricky case is float zero: -0 and 0 must share one entry, that entry keeps the sign of whichever appears first, and every record holding either zero must point at it. A sort that orders by numeric value, or that stabilises wrongly, could split the two zeros or keep the wrong sign.

For the tests, the SQLite comparison for integers and floats should run over two spreads with the same seed, under SCOPED_TRACE so a failure shows which spread failed. For integers the spreads are 3000 and 200000; for floats, 2000 and 400000, with values divided by eight. I will double the row count to 40000 so the wide spread actually yields tens of thousands of distinct values and takes the sorting road, while the narrow spread stays hashed.

FloatZeroAndMinusZeroShareTheFirstOnesEntry also needs a large case. It starts with "-0", then 1.5 through 10000.5, then "0", over 10002 records. The dictionary should hold 10003 entries: error, blank, the shared zero, and ten thousand values. Entry 2 should have a count of 2 and a negative sign bit, and both the first and last records should point at entry 2. This pins down the zeros met both before and after the other values on the sorting road.

The remaining helper call sites, including the build helper and the EIO test for a column shorter than the record count, only need to build the new context from nullptr where they built a pump. In the other files, the NUL check moves from takeLine into DataSeparate through the reader's lineHasNul, and column reservation is based on a sample of lines. These belong to the same effort, but this test file does not depend on them.